When the memory debugger reports a block that was already released or is corrupted, it reads the list of released blocks without holding the memory lock and keeps a pointer into it. Other threads that free memory at the same time can corrupt this report. The report should stay correct under concurrent frees.

Right now `report_not_live` walks `mem_gone` with no lock held. For the entry whose `h` matches, it stores a pointer to that entry's `info` and later passes it to `SYS_DbgPrintf`. If another thread is releasing memory, `mem_gone` can be changed or reallocated during the walk. It can also change after the walk and before the print, which leaves `info` pointing at stale storage. Taking the lock around the whole print would also close the gap, but it would hold the lock while doing slow output, and it could re-enter the allocator through the print path.

So I take a `MemGuard` only around the search, and copy the matching text into a local 32-byte buffer that starts empty. That way the print uses only data the function owns. As before, the last matching entry wins, and with no match the text is empty. The copy uses `sizeof info`. I still need to confirm that `mem_gone_t::info` is a fixed array of at least 32 bytes that is always NUL-terminated, probably filled at release time. If it is shorter or a pointer, the copy must change. A test should free and double-free from several threads and check that the report names the right origin.